Kestrun prints and exports one rib outline at a time. Anyone building a tapered wing has to redo the job by hand for every rib from root to tip: scale the profile, take off the sheeting, and cut the leading edge, trailing edge and spar notches. A "Rippensatz" (rib set) is wanted, reached from the context menu. It takes the root and tip chord, the number of ribs, the sheeting, leading-edge, trailing-edge and plate sizes, an optional tip profile, and up to three spars. It shows the root and tip rib, and it prints the whole set or saves it as SVG or DXF. The values are remembered between runs.

The dialog templates here are constexpr tables of SteuerVorlage rows, gathered in kDialoge. That table already holds the calibration dialog, the main profile window and the data window, plus the About box the file's header comment mentions. The rib-set dialog class being written declares `enum { IDD = IDD_RIPPENSATZ }` and binds a long list of controls. It needs a template under that ID, or the dialog cannot be created at all. So I add kRippensatz and one more kDialoge entry, and I update the header comment.

The layout follows the class's members. On the left is a column of labelled edits: root, tip, rib count, sheeting, leading edge, trailing edge and plate, each a 62-wide label and a 48-wide edit, stepped 16 dialog units apart. Below them sits the "Glätten" checkbox. On the right is the tip profile: a read-only edit showing the file, a button to choose it and one to remove it. Under that is a small grid of three spar rows with place, width and depth edits and an "unten" checkbox. A static note explains that the place is in mm from the nose or in percent, and that an empty row means no spar. Below the grid are the drawing frame IDC_RS_BILD, drawn as SS_GRAYFRAME, and the message label IDC_RS_MELDUNG. Along the bottom are preview, print, SVG and DXF buttons, and a "Schließen" button on IDCANCEL so that OnCancel handles closing. The dialog is 430 by 253, which leaves room for the row at y 232 with height 14.

For the spar rows I compute IDs as IDC_RS_HOLM_ORT plus 0, 4 and 8, and the same for the other three columns. That assumes the resource header spaces the four columns one apart and each row four apart. I still need to confirm in res/resource.h that the IDs really interleave that way. I also need to check that they don't collide with other IDs, and that the dialog code maps row i with the same stride. The alternative is twelve separately named IDs, which would be clearer but would push the dialog into hand-written tables. A fixed stride lets it loop over kHolmZeilen.

Checkboxes need support in two places. The style header has no BS_AUTOCHECKBOX yet, so it gets the Win32 value 0x0003. The Qt builder's button switch gets a QCheckBox case that reports BN_CLICKED, so that ticking a box can trigger a redraw. The message label starts empty and is filled while the dialog runs, so it has to wrap at word ends the way Win32's SS_LEFT does. Labels with their own text, like the four-line spar note, keep their explicit "\n" breaks. The rule that fits is to wrap only when the template text is empty. The spar note is sized 82 by 40 so that its four lines fit without wrapping.

Other pieces have to land together with this. The settings keys kSatz… and kSatzHolme[3][4] store the values. The menu string IDS_RIPPENSATZ and the hint text are needed, and the help text gains a sentence about the rib set. I chose "Arial" 8 for this template, while the data and calibration dialogs use "MS Sans Serif". That mismatch should probably be looked at against the main window's entry. The captions include "…", "ä" and "ß", so the templates must stay UTF-8, which the QLabel path already assumes through fromUtf8.

A test should check several things. First, that IDD_RIPPENSATZ is present in kDialoge and that every control ID the class binds exists exactly once in kRippensatz. Second, that the twelve spar IDs are distinct. Third, that no control runs past 430 by 253. Fourth, that a BS_AUTOCHECKBOX row yields a QCheckBox whose click sends BN_CLICKED. Finally, that an empty-text static wraps words while a preset one does not.